Fetching a picture for a stamp with "Hent" currently copies the chosen file over the stamp's picture, and nothing can take that back. If the wrong file is chosen, the earlier picture is lost, or a stamp that had no picture now has one. "Hent" should be a step in the history like saves, countries and pick-list values. "Fortryd" should bring back the earlier picture, or none, and "Gentag" should fetch it again. If the picture file has been replaced since, by another "Hent" or by another program, the step should be refused and the file left alone.

Today fetchPicture saves the current stamp, works out its file name and calls PictureFile::copyOver onto picturePath. No history step is recorded, so undo and redo never reach the picture. The history only knows record changes and country renames. A picture is a file outside the tables, so replay has no way to restore it. The step has to hold the bytes from before and after the fetch.

Keeping the bytes in memory inside each step would be simple, but pictures can be large. I plan to copy them into a QTemporaryDir that lives as long as the Collection, with numbered files, and have the step store the picture name plus the two copy paths. An empty "before" path means there was no picture. If a copy cannot be made, for example because the temporary folder is full, the step is not added, since a step that cannot be replayed is worse than none. Replay then branches early for picture steps. It compares the target's current bytes with the copy the step expects, throws EChangedMeanwhile on a mismatch, and otherwise removes the file or copies the wanted one over it. When pictures are in use it rereads the picture set and refreshes. The step name needs a pictureFetched text, and stepName needs a case for the new kind.

The test should pin down several things. The step's kind and "what" should match the stamp, here "AFA 0". Undo of a first fetch should delete the file, and redo should restore identical bytes. A second fetch, once undone, should give back the first picture. A file overwritten outside the program should make redo throw and leave that file untouched.